The test checking that RotateOrientation leaves kinds without an orientation untouched is too weak. It covers only a polygon and checks only one field, so a stray write into some other part of the record would pass unnoticed. The test should cover every orientation-less kind and show that the whole record stays byte-for-byte the same.

Today the test's last part adds one point, builds a polygon face on it, rotates it by 1.0 on each axis, and checks only that polygon.pointA is unchanged. Suppose RotateOrientation mishandled another kind, or wrote through the superquadric's rotation fields on a record that is not a superquadric. Those writes would land somewhere in the record that this check never reads. The fixture helpers also give a record that is only partly filled, so a comparison against it says little.

I'll loop over OBJ_SPHERE, OBJ_POLYGON, OBJ_PARALLELOGRAM, OBJ_WAVESOURCE and OBJ_LIGHTSOURCE. For each kind I zero a local ObjectRec with memset, set header.kind, keep a copy, call RotateOrientation, and memcmp the whole record against the copy. I name the kind in the failure message. Zeroing first keeps the padding stable, so memcmp is a fair check. The record is as large as its largest kind, so any stray write stays inside it and is caught. I don't use the database helpers here, because only the kind matters. This needs a string.h include for memset and memcmp.